Several unit tests only work when the suite runs as root. Run as an ordinary user, for example by a developer or on a CI runner, they fail even though the code is fine. These tests should be skipped with a stated reason when not run as root, so the rest of the suite stays meaningful.

In this file, AuthorityTest.EachWayPkcheckCannotAskIsAReasonOfItsOwnACancelledDialogARefusal puts a fake pkcheck in a temporary directory and asks polkit about it the way the guard does. Asking polkit that way takes root, so as a normal user the test fails for reasons unrelated to what it checks. Related tests in other files have the same dependency: systemd notify with the settings lock, device ownership, files in /etc, root-owned program folders, dialing as root, and reading with another process's rights.

I check ::geteuid() != 0 at the top of each test and call GTEST_SKIP() with a short reason. That needs <unistd.h> here. I use the effective uid, not getuid(), because privilege comes from the effective id. A skip reports the test as skipped, not passed, and shows why. Deleting the tests or hiding them behind a build flag would drop the coverage that root runs give. Under root the tests behave exactly as before. The other tests in this file do not get the guard, since they do not depend on root.